On glibc, the game holds on to memory that loading pictures and sounds has already freed. The current fix is a process-wide allocator setting made at startup, and it applies to every large block for the whole run, including gameplay. The freed load memory should still go back to the system after each load, with about 3 MiB less at the peak with the "-hd2" pictures. Allocation during play should keep the allocator's normal behaviour.

Right now MainWith calls ReturnLargeBlocksAtOnce just after handling the command line. On glibc that calls mallopt(M_MMAP_THRESHOLD, 128 KiB), so every block of that size or larger gets its own mapping and is unmapped when freed. This fixes the bound so glibc cannot raise it, but it also pins glibc's allocation policy for the whole process. The comment claims nothing that large is allocated during play. I would rather not depend on that claim, and tying a global policy to load-time behaviour feels wrong.

Instead I will let the allocator work normally and hand memory back only when a load finishes. A host-level qvReturnFreedMemory calls malloc_trim(0) on glibc and does nothing elsewhere. gxtkGraphics::LoadSurface calls it after Bind. That means I remove the mallopt call and the malloc.h include from this file. Sound loading probably needs the same call, and I still need to check where that happens. A test should show resident memory after a run of "-hd2" picture loads staying near the old figure, and it should show that non-glibc builds still compile.